The header documentation for the SOKA-BAU report checks says only SIMEL fixes a file's settlement month and period. URMEL reports with KRTNR 00 now do this too, using the year alone. The contract should say so, so that callers know which report sets these values and which later reports raise "nicht einheitlich".

The comment on the per-file calling sequence lists what the first report of each kind fixes. The first report with a usable RZAB fixes the RZAB. The first report of a data group fixes its BKN, ED and WKZ. SIMEL fixes the settlement month and period, and a later report that differs gets its "nicht einheitlich" error. URMEL checks now also take part in this once the KRTNR is 00. They contribute only the year, while SIMEL contributes year and month. A reader of the header would otherwise believe URMEL never touches the file's period and be surprised by the error. I am rewording that clause rather than adding a separate paragraph, so the list of "first report fixes X" rules stays in one place.

The allocation test gains ANMEL, URMEL, BEMEL and BGMEL reports and a faulty URMEL. Its expected sum rises to 27, so three faulty reports at nine errors each. The behaviour itself, including how a year-only URMEL compares against a SIMEL's month, probably still needs a look in the implementation and its own tests.